The port list only offers ports that the system enumerates, so the simulated logger's pseudo-terminal never shows up and can't be picked for a connection. Ports the system doesn't list need a known place to announce themselves, so that the port list can offer them too.

The serial layer can already probe a named port and work out a device path, where a name containing a '/' is treated as a path already. Port discovery probably relies on the system's enumeration, which doesn't include pseudo-terminals such as the simulated logger's. I want one agreed folder where such a port drops a symbolic link, so that both the announcer and the port list derive the same location from a single function declared in the header. I'll use QStandardPaths' RuntimeLocation, since it is per-user and meant for transient runtime files. It can come back empty, so I fall back to TempLocation and append a fixed daxo-ports subfolder.

This only computes the path. It does not create the folder. The port-listing code still needs a look so that it offers every link in that folder, and the simulated logger has to create its link there. A test should pin down that the returned path ends in the daxo-ports subfolder and that it stays usable when no runtime location is available.